The window-input tests pretend a connection is up by setting a made-up socket number, 1000, which nothing ever opens. They also replace the program's send hook with a local recorder, so what they assert on is a copy of each line taken before the real send path runs. That hides anything the real write does: how the line is framed, whether the write succeeds, and which socket it goes to. These tests should connect over a real loopback link and check the bytes that actually arrive, the same way the other window and command test suites do.

Today this test file keeps a file-level `wire` vector and a `record_send` function that appends each line to it. In SetUp the fixture clears the vector and sets `irc_send_line = record_send`. `connect_for_test` sets `conn->connected` and puts the fake value 1000 in `conn->socket`, and the comment says the socket is never used. As a result, every assertion about `PRIVMSG`, `PART` or paste output checks what reached the hook, and says nothing about what would reach a peer.

The other suites touched with this one, the subsystems, identity-command and menu tests, are moving to a shared `TestWire` helper from `support/test_wire.h`, so this file should match them. The helper owns a real link. It exposes `ok()`, `socket()`, `lines()` and `clear()`, and it has `attach(conn)` for the cases that only need to wire a connection. I'll include the header, drop `wire` and `record_send`, and stop assigning `irc_send_line` in SetUp. That leaves the real send path in charge, and the helper collects whatever is written to its end of the link.

I'll hold a fixture member `link_` of type `TestWire`. I'm not naming it `wire` because that name is used all over the test bodies today, and a clean break makes any missed reference fail to compile instead of quietly meaning something else. `connect_for_test(on)` keeps its current shape, but the socket it sets is `link_.socket()`, or -1 when `on` is false. It opens with `ASSERT_TRUE(link_.ok())` so a failure to set up the link reads as a setup error and not as a mismatch on sent lines. I'm not using `attach` here because I still need the explicit -1 for the disconnected case. A small `sent()` accessor returns `link_.lines()`. Each test then replaces `wire.clear()` with `link_.clear()` and reads `wire` through `sent()`. That covers the say/own-text test, the double-slash test, INPUT, closing a channel, paste and the minimised-window test.

One edge case matters. `sent()` returns a reference and may re-read the link each time it's called, so every comparison should go through it fresh. Holding on to an old copy could miss lines. The other case is the disconnected path: with the socket at -1, nothing should arrive, and the assertions that `sent()` is empty must still pass now that a real fd sits behind the connected case. `lines()` probably splits on newlines but keeps them, since the expected strings end in "\n". I'll keep those expectations exactly as they are, and if they fail, I'll know the helper's framing differs.

The assertions themselves stay the same. Typed text and `/say` send one identical PRIVMSG line. Nothing is sent while disconnected. INPUT handlers control what reaches the server. Closing a channel on a registered connection sends exactly one "PART #room\n", or none, depending on the case. A pasted line produces one sent line per event. The difference is that these now check real bytes on a socket. The `recorded` vector and `cmd_rec` stay, because they capture script output, not network traffic.

Someone also needs to check whether anything else in the fixture relied on the hook being swapped. That includes the teardown, `window_test_reset`, and other tests that leave `irc_send_line` pointing at a recorder. If a previous suite in the same binary never restores the hook, these tests would still be reading a stale recorder. The menu test saved and restored `saved_send`, so that hook handling needs a look too.